The GUI sources for the import window, the export window and the main window, along with their tests and the export code, have drifted from a single consistent format. Include order varies from file to file. Short one-statement handlers are sometimes on one line and sometimes spread over three. Switch cases, access specifiers and long expressions are laid out inconsistently. This makes diffs noisy and reviews harder. The code should follow one uniform style, with no change in behaviour.

In the import window source, "shell/gui/documents.h" sits after the other shell/gui headers instead of in alphabetical order. The switch in cmdStartImport_Click puts the Refused and Failed cases on single lines, while the case before them spreads its statements over several lines. mnuITEditCut_Click is a one-liner even though its Copy and Paste siblings are split across lines. mnuITHelpUM_Click is split even though it fits on one line. The same include misordering and the same split short shellOpen handlers show up in the export window and the main window sources. This is a mechanical reformatting pass, not a fix to anything.

I would rather apply one consistent formatter style everywhere than hand-edit the odd spots. Under that style, includes are sorted alphabetically and a test file's own header comes first. Access specifiers are indented by two spaces. Case labels get their statements on separate lines. A short function stays on one line only when it fits within the column limit, which is why mnuITEditCut_Click gets split while mnuITHelpUM_Click gets joined. Long argument lists and ternaries wrap, and the column table breaks one entry per line. Nothing semantic moves: the same cases, the same calls, the same arguments.

The key risk is that reordering includes exposes a hidden dependency on include order, so every touched file needs to compile on its own. No new test is needed. The existing window tests, such as ImportWithoutAFileBeepsAndSaysSo, should pass unchanged, and that confirms behaviour is untouched.